Loading a large skin can run out of its pixel budget even though it holds little distinct artwork. Every control that takes a frame from a strip gets its own copy and pays for it again, even when the frame is not stretched or is identical to one another control already made. A keyed image also keeps both an opaque and a keyed copy. Equal frames and keyed copies within one load should be made once and shared, an unstretched frame should reuse its strip's pixels, and a keyed image should hold a single copy. Bitmaps already decoded ahead of time should be used rather than decoded again, while still counting against the budget.

Today CSkinImage holds m_image, an RGB32 copy, and m_keyed, a premultiplied copy with the key colour cleared. Frame always copies the frame's columns out of the strip and scales them, spending size.width() times size.height() from CSkinImageCache every time. SetColourKey spends Width() times Height() again unless a keyed copy already exists, and keeps both images. FromFile peeks at the BMP header, spends the header's pixel count, and decodes with QImageReader itself. Every control that asks for the same frame therefore pays the full cost again, and a keyed frame pays twice. A test can make enough 2048 by 2048 keyed frames of one strip to exceed kMaxPixels even though they are all the same picture.

I plan to make an image a view onto shared pixels: m_pixels plus m_area, the part of them this image is. Width, Height and Size come from m_area. When the requested size equals the frame's source rectangle and that rectangle lies inside m_area, Frame returns a view on the strip's pixels and spends nothing. A stretched frame goes through CSkinImageCache::Derived, keyed by the source image's cacheKey, the source rectangle, the size and kNoColour, so it is built and paid for only once per load. I considered caching whole CSkinImage objects per path and frame index, but keying on the pixels' cacheKey covers every route to the same pixels without the callers knowing. SetColourKey keys the whole of m_pixels, not just the area, so all frames of a strip share one keyed copy, and it goes through Derived keyed by the key colour as well.

To keep a single copy, a keyed image stores only its keyed pixels and m_key. The opaque version can be rebuilt exactly, because the source was fully opaque: every pixel with zero alpha had the key colour. OpaquePixels does that restoration, and Image now returns a value, copying when the image is keyed or only part of its pixels. HasColourKey goes away, and Image no longer returns a reference, so callers of both still need checking. SetColourKey first reverts to opaque pixels, so setting kNoColour removes an existing key and setting the same key again does nothing. If the budget refuses the keyed copy, the image stays opaque.

Drawing changes in the same way. The plain opaque Draw calls of a whole, unkeyed image stay direct. Otherwise the source rectangle is moved into m_area's coordinates and clipped to it, and the drawing target is moved by the same amount that was clipped off. That way a frame never shows its neighbours, even when it is asked for a rectangle that reaches past its edges. An opaque draw of a keyed image fills the target with the key colour first and then draws the keyed pixels on top, which gives back the original picture without any conversion. DrawKeyed draws m_area of m_pixels, and DrawStretched uses the opaque pixels.

For loading, FromFile first takes a bitmap already decoded ahead from the new prefetch component, spending its pixel count. If there is none, it asks that component to decode the file, passing Spend as the budget check, so the BMP header parsing moves out of this file. What gets stored in the cache is the whole m_pixels. The outline tracer's last result is likewise remembered with its source's cacheKey, which only pays off if the cacheKeys stay stable as they now do.

Tests should pin down several things. Ahead-decoded good, bad and missing files must give the same results as decoding on demand. A keyed frame must be transparent when drawn keyed, and must still return its exact opaque pixels and draw opaque. Drawing with a source rectangle wider than the frame must leave the areas outside it untouched. Making many equal large keyed frames must never come back null.